Every route shows the same mountain picture under the route map, even though the later routes are meant to have their own. Also, Play makes the next question on the spot, which can hold the window. Each route should show its own picture, and the next questions should be ready before Play asks for them, without the window stalling.

Today FormCreate loads the one picture at RoutePicturePath into imFuji, and nothing changes it when a player is chosen. The route text in SelectUser clamps the route to 0..3, so a player on a later route still reads as an earlier one. There are now seven picture paths, one per route, with the first four sharing the first picture. I will keep the path of the picture on show in a member, FRoutePicture, and give the header an accessor for it so tests can check which picture a route got. A private ShowRoutePicture(Route) maps the route through PlayedRoute. It returns early when the path is already on show, and it does nothing when the JPEG fails to load, so the old picture stays. FormCreate calls it with route 0, and SelectUser calls it with the player's route.

For questions, I will make them ahead of time with a zero-interval QTimer, tmPrepare. Each timeout calls FRound.PrepareQuestions() once, and the timer stops when that returns false. A single thread would need locking around the round, so the timer is simpler. SelectUser takes the first step itself, so the questions do not depend on when idle steps come. acStartExecute restarts the timer after taking a question. Tests should pin the last route reading as 月夜富士ルート and staying at 6.